The icon export tool writes the chick icon as org.kippurax.KippuraX.png, with mixed case. Its header comment names yet another file, kippura-x.png. The icon file name should be all lower case, org.kippurax.kippurax.png, so it matches the name the desktop looks up and the theme icon is found.

Right now icon_export loops over sizes and scales the icon by nearest neighbour. For each size it creates DIR/NxN and writes org.kippurax.KippuraX.png there through kx::write_png_argb. The header comment disagrees with the code: it says DIR/SIZE/kippura-x.png. Icon theme lookup matches file names exactly, case included. So a name that differs only in case from the icon name used elsewhere (probably the desktop entry and the app ID) means the icon is not found. I will change the written name to the lower-case org.kippurax.kippurax.png and fix the comment so it names both the NxN folder and the real file.

I am not adding a symlink or a second copy under the old name. That would leave two names to maintain. The desktop file, install rules, app ID and any packaging that refer to KippuraX still need a look, and they must use the same lower-case name. A test should check that for each exported size the file DIR/NxN/org.kippurax.kippurax.png exists and that no mixed-case file is written.